When a different clip is selected, the star links and photometric fit points from the previous clip stay in place. They then get applied to a clip they do not belong to. Selecting a clip should drop the old clip's links and fit points. The photometric line should come from the new clip's record.

Today the default `discardClipWork` hook is a no-op lambda. Whatever the previous clip built up in `state.calibration` therefore survives a clip switch. The header comment for the hooks says each slot starts with the engine's own piece where one exists. Star links do have an engine piece, so the default should clear them, and the comment's list needs "star links" added. I'm wiring `clearLinks(state)` from `astro/star_links.h` into the default rather than leaving it to each front end. Probably it also clears the fit points; that still needs a check.

Clearing probably resets the fitted line as well. So `SelectClip` has to call `deriveLine` after the record's profile is applied. Startup likewise calls it after `readSettings`, so the line matches the settings from the start. The select test should seed a link, a fit point and a stray line, then expect the links and fit points to be empty. It should also expect the line to equal `photometricLineOf(settings)`.